The benchmark that compares demodmon's samples with the shell loop of four `demodctl` runs only tells us how much faster the monitor is than the shell loop. It cannot tell us whether a sample is still slow. I want the same run to also report what a sample could cost at best on this board and server. That floor is the sample's own required waits plus one bare register round trip per register it reads. The output should show the monitor's rate as a ratio to that floor, so we can see how much overhead is left.

Right now the benchmark starts a regserver with the simulated board and opens a BoardLink. It times 400 read_sample calls on that one open connection, then times 40 rounds of the four `demodctl` commands. It prints both rates and their ratio. The shell ratio is large and says little about the monitor itself. Now that a sample reads 0x2C once and shares it across the lock-gated readings, I want a number that says whether what remains is close to the floor.

The floor has two parts, and each has to come from this board and this server rather than from a constant. The first is how many register transfers and how many milliseconds of waiting one sample does. I count these on a separate connection to the same server. A wrapper around RegisterServerCalls passes every call through and bumps a counter on read_reg_multi, write_reg_multi and read_reg_period. Each of those is one round trip to the server, including a period read. For the waits, I install a wait clock through set_wait_clock whose delay_ms adds to a total instead of sleeping. Its now() returns the real clock moved forward by the total, so a poll that waits for the AGC flag still reaches its deadline as it would. That keeps the counts faithful to a real sample without the counting run taking the waits' wall time.

The first sample after the board starts waits for the AGC to settle, and the timed samples do not. So the counting loop runs one sample first and zeroes both counters before the counted twenty. I restore the wait clock to nullptr and close the connection afterwards. If the counting connection fails, the transfer count stays zero and the floor is meaningless. I treat that the same as a failed link.open: report that there is no connection to regserver, stop the server and exit with 1.

The second part is the cost of one bare round trip. I time single reads of reg::lock_status.reg through demod_read_reg on the same link, with as many of them as the timed samples would make. I considered timing all samples and then all round trips. But any load on the machine that lands in one block skews the ratio. So I split the work into five rounds of 80 samples, each followed by its batch of round trips, and sum the two times separately. The floor rate is then one over the sum of the waits and the transfers times the round trip. A failed bare read counts toward `failed`, just as a disconnected sample does, so the exit status covers both.

The device's channel, speed and address are now used in three places: the counting connection, the BoardTarget and the `demodctl` command line. I make them named constants and build the command's arguments from them, so the shell loop cannot drift to a different board address. The output gains a floor line with the register reads, the round trip in microseconds, the waits in milliseconds and the floor rate. The old ratio line is relabelled as the ratio to the shell loop, and a ratio to the floor is added.

The benchmark only measures; correctness belongs in a unit test. A SampleReader test should pin the exact register operation sequence of read_sample for several lock states and standards: full lock, VCM, DirecTV and no FEC lock. It should check that 0x2C is read once and first, that fc and the mode register are read only once, and that the JSON registers and mode fields match read_mode. That is what makes the counted transfers a fair floor.